The check that decides whether a whole row of float samples can pass through line preparation untouched runs one sample at a time, and it is on a hot path. It should be faster on SSE2 machines and give exactly the same answer.

AllValid walks every sample and ANDs together IsValidPixel(row[i]) with !(row[i] > NoClip). The loop never exits early and does one scalar compare chain per pixel, so on wide rows it costs more than it should. I will add an SSE2 block under __SSE2__ that takes four floats at a time and keeps a mask of v > BlankLimit and v <= NoClip. After the vector loop it returns false unless the movemask is 15, and the existing scalar loop handles the tail of fewer than four samples. Both compares are false for NaN, so NaN counts as invalid.

This only works if IsValidPixel means "greater than BlankLimit" and also rejects NaN. I still need to check that. A test should compare the vector path with the scalar rule on NaN, on values exactly at BlankLimit and NoClip, on lengths that are not a multiple of four, and on n of 0.